Package staging should reject, as unsafe paths, entry names that Windows opens as devices when blanks come before the extension, such as "nul .txt", "lib/aux .x" or "LPT¹ .txt". An entry name holding a NUL byte must also stay rejected when the archive comment starts with the end-record signature. The hostile-package corpus should pin down both, because either gap lets a crafted update through.

The corpus already lists device names like "COM¹.txt" and "Com³", and names ending in a full stop or space, all expected to fail with unsafe_path. It has no case where the stem ends in blanks before the extension. Windows still opens "nul .txt" or "com1  .dll" as the device, because it takes the stem before the first full stop and ignores blanks at its end. So I add those names, in mixed case, under a directory, with the conout$ device and a superscript port, next to the existing ones. The fuzz check for safe paths gets the same stem rule.

The central directory name walk finds the end record by scanning back for its signature. A comment may contain that signature, so the walk can pick the wrong record. Then it reads the wrong names and the stored-byte NUL test never sees "a\0b.txt". The walk will now take only a record whose comment length ends exactly at the end of the data. The corpus gets a package with a NUL name and a comment starting "PK\5\6", and it must still come back unsafe_path. build_zip's options now take a comment and a declared comment length, so I write the "bytes after the end record" options with all four fields, as the other tests now do.